The list of sample formats (8, 16, 24, 32, 32f, 64f) is written out separately in the export dialog, in the file writer and in the wording of messages. The same goes for the list of output extensions in error text. When one copy changes, the others can quietly drift. The dialog, the command-line --bits handling, help and error messages, and the writer should all take these names from one place, so they always agree.

Right now the export panel keeps its own file-local array, bitsNames, of C strings. It uses that array three times: to fill bitsBox with entries such as "24-bit" or "32f (float)", with ids starting at 2 after the "As the input" item; to turn the selected id back into choice.bits; and, through indexIn, to pick the id back out from a saved choice. The writer's storable-format loop spells the same six literals again. The "write .wav, .rf64, …" messages hard-code the extensions, even though a containers table already exists next to containerNames(). I'm moving the names into the render layer as a function that returns a juce::StringArray. I'm adding a bitsNamesText() that reuses the existing listed() helper so the --bits error reads naturally, and a containerExtensionsText() built from the containers table.

In the panel I swap the local array for lumora::render::bitsNames(). The loop now runs over the array's size(), and juce::String's endsWith works directly. The id arithmetic (i + 2, and getSelectedId() - 2) stays as it is, so ids keep their meaning as long as the order holds. I need to check that the indexIn lambda in setChoice accepts a StringArray the way it already does for containerNames(). A test should confirm that every bitsNames() entry resolves through sampleFormatForBits for wav, and that the dialog round-trips each choice.bits value through setChoice and currentChoice.